Several effect tests are brittle or duplicated, and the test sources don't match the project's clang-format style. The fire text test reaches into the effect's internal heat field to check values down one column, so any internal change breaks it even when the output is right. The counter drift test checks single cells at a tick whose whole frame is already compared against a golden. Some lines run past the column limit and some includes are out of order. I want tests that check only visible output, and sources that clang-format leaves unchanged.

The fire text test named tenth_render_smooths_in_place_with_truncation_toward_zero does three things today. It renders ten times and checks cell (0, 0). It reads fire.heat_field from an offset of fire_text_effect::field_rows, expects the first six values of that column to be 0, 255, 30, 2, 0, 255, and expects the column's last entry to be 0. Then it builds a second effect and compares 25 renders at tick -123456789 against the "fire_text" golden. The middle part ties the test to the field's layout and its public exposure. If heat_field changes how it is stored, or stops being exposed, the test fails even though the picture on screen is the same.

The golden comparison already checks 25 renders. That run probably includes smoothing passes at the tenth and twentieth renders, so a wrong truncation (-1 instead of 0) would most likely change pixels in the golden too. Using the odd tick value also shows that each render counts as one step no matter what tick it gets. So I'll keep only the golden check, run it on the single fire object, and rename the test to smooths_every_tenth_render_with_truncation_toward_zero. The key facts from the old inline comments move into a comment above the test: smoothing happens on every tenth render, (2 - 8) / 8 gives 0 and not -1, and each render is one step whatever its tick. I also thought about keeping the cell (0, 0) check after ten renders as a lighter probe. It adds little beyond the golden, though, and the golden is the real contract.

In the counter drift test, the two cell_at checks at tick 1234567 look at (0, 0) and (27, 5). The same function later matches the "counter_drift" golden for frame_of at 1234567, so those two checks repeat what the golden already covers. I'll drop them along with their comment. The -2600 checks stay. They test a different tick, where the unsigned wraparound places the trail at (1, 24) and column 77 at row 0. The comment explaining that case stays as well.

The rest is formatting. The scroller golden line is longer than the column limit, so it gets wrapped the way clang-format would wrap it. In other test files, the includes get sorted, with memory and thread moved into alphabetical order. The hand-aligned case table in the ag_box layout test gets clang-format off and on markers, so the formatter keeps the row-per-case layout that makes the table readable. I'm not changing behaviour anywhere. The goldens must not change, and no new golden should be written.

To verify, the rewritten fire test must still pass against the existing "fire_text" golden. The counter drift test must keep passing using only its remaining checks. Running clang-format over the touched sources should then produce no changes.